The factory render test only checks loudness, clipping and the tail. It cannot tell whether a patch sounds like its family, for example a bass that sits up in the treble, or whether two patches are near-duplicates. It also has no phrase suited to drums. We need a brightness figure for each patch's test phrase, and a groove phrase for the percussion sounds, so that patches can be checked against their family's register.

Right now the header says a phrase measurement gives RMS over the phrase, peak, a NaN check and how long after the last note-off the output goes silent. PhraseMeasure holds rmsDbfs, peakDbfs and silentAfter. The family list for PhraseFor stops at the nine families, and "SE & Perc" plays one line plus a held note, which is the wrong way to hear drums. I want to add a centroidHz field to PhraseMeasure, defaulting to 0. It is taken over the same span as the RMS, from the first note-on to the last note-off, so the tail does not pull it down. The value comes from a spectrum helper over both rendered channels at kPhraseRate. I am not building a separate brightness pass because this measurement already has the span and the render.

A "Percussion" family gets two bars of eighths at 120 bpm, because drums are levelled in a groove. An unknown family still gets an empty phrase. The header comments need to cover the new figure and say that Percussion means the drums among the SE & Perc sounds. The offline renderer's --measure output gains centroid=HZ. The render test should check each family's centroid against its register bounds, for example 40 to 400 Hz for Bass.